The "Stampa" button in the list windows (flagged records, clients to recontact, client and card searches) is disabled, so users cannot print the list they are looking at. It should print the lines exactly as shown, under a window-specific title, in landscape, and keep the window open.

Today ListWindow builds btnStampa and immediately disables it, with a note that the summary print is not part of the program yet. The segnalati test pins that down by asserting that the button is disabled. I want a click handler in the shared ListWindow. It fills the report's title memo and txtRiepilogo memo from the current hits, in list order. It sizes the memo and the MasterData band by line count, then hands the prepared report to Desktop::print. Each subclass only supplies its title through a summaryTitle override, so the print logic lives in one place rather than being repeated per window.

Edge cases: a repeated print must clear the old lines first, a cancelled dialog prints nothing, and a report error is shown as an error message carrying its own text. For the segnalati test, I drop the disabled assertion. I then call a shared verifySummaryPrint helper that checks the orientation, the title, the lines matching shownLines, the cancel path and the error path, and that the window stays open.